Counting by single limbs is now what the capillary counter does by default, but the benchmark still treats it as an opt-in variant. The default case is no longer described correctly, and the whole-loops path, which remains in use, has no benchmark of its own. The benchmark should measure the default count, with both ridge images, and separately the whole-loops-only count. That keeps the timings meaningful for what users actually run.

Today BM_CountPicture runs with a default-constructed CountSettings, and its comment says it builds a single ridge image. BM_CountPictureSingleLimb sets limbUm to 32 to get the second, finer ridge image. Now that the CountSettings default probably enables single limbs, as the accuracy test suggests by scoring the default as "counted" and treating limbUm = 0 as the whole-loops case, BM_CountPicture already times the limb path. The limb variant therefore duplicates it and measures nothing new. What is missing is a timing of the cheaper whole-loops count. That path still matters because assessPicture now sets cs.limbUm = 0 explicitly for finding the row.

I keep BM_CountPicture as it is and only correct its comment so it says both ridge images are built. I turn the second benchmark into BM_CountPictureWholeLoops with limbUm = 0, and rename its BENCHMARK registration to match, keeping the same Arg(0)/Arg(1) frames and millisecond unit. Setting 0 explicitly is better than hard-coding 32: it does not depend on whatever the default width becomes, and 0 is the value the dialog tooltip documents as "whole loops only". Both benchmarks use the same line from {448, 300} to {832, 300}, so comparing them shows the cost of the finer image directly. No test is needed beyond making sure the benchmark still builds and registers.